T-SQL lets a select list name a column with the form "name = expression", for example SELECT y = 'a' + 'b', 'z' = 1, or a column name reused as its own alias. Today such a query is not treated as a naming. The result columns should carry those names and the values should be right. This matters because existing procedures and derived tables rely on this form.

The select-list pass in PassoColunasSemNome::exec walks the items from last to first, so the positions of earlier items stay valid. Right now it only adds "AS" with an empty name to items that are not a bare column, not "all columns", and not already named. That means "y = expr" probably reaches SQLite as an equality comparison. The result is a boolean value with no useful column name, and "NOME = NOME + ..." turns into a self-comparison. In a select list T-SQL has no comparisons, so the form should always be read as naming.

I handle it in the same loop, before the existing checks. The item must start with a name or a text literal, followed by "=", and be at least three tokens long (b >= a + 3). When that holds, I take out the first two tokens and put "AS alias" at the item's end, at b - 2 once the two tokens are gone. Then I continue, so no empty alias is added. A reserved word in the first position is excluded, so keyword-led expressions stay untouched. The test should pin down the names y and z, the values "ab" and 1, the case where the alias equals a column name ("caixa/12"), and an alias used from a derived table with TOP.